The comment on the test helper `GlyphBoxes` is wrong: it says the helper returns each glyph's lower-left corner, found from a line's lowest, leftmost point. It actually returns whole boxes in drawing order. Test readers are misled, so the comment needs to match the behaviour, and the loop should be easier to read.

Here is what `GlyphBoxes` does today. It takes the "LINE" entities from `Entities("LINE", "EngraveLine")` and steps through them in runs of `linesPerGlyph`. For each run it starts from the first line's `geomExtents()` and adds the others, then pushes the union as one box. A trailing partial run is dropped, because the loop needs `i + linesPerGlyph <= lines.size()`. Nothing looks for a lowest or leftmost point, and nothing reduces a box to a corner. The grouping depends only on the explode appending a glyph's lines together, so the order of `lines` is what makes each run one glyph.

I will rewrite the comment to say exactly that, rather than change the helper to return corners. Callers probably want the full extents, and changing the return value would mean auditing every test that uses it. I will also give the inner `box.add` loop braces and its own lines, since the one-line form runs long and is hard to scan. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.